Project files can carry SFTP options that choose where, or under what name, host key lines get written, and identity files from anywhere on disk. The project reader should drop these. The remote-open tests must then connect without a project-chosen known hosts file.

In this test, when the peer is SFTP (protocol 1), the panel's project gets an options map holding oUserKnownHostsFile, taken from QORVEL_SFTP_KNOWN_HOSTS. Only after that does it set the initial directory to peer.root. Once the option readers refuse oUserKnownHostsFile, along with oHostKeyAlias and identity files outside ~/.ssh, that map either gets filtered away or makes the test depend on an option the product no longer honours. Keeping it would hide whether a normal user setup can connect. So I drop the setOptions call and keep only setInitialDirectory, the same way the scenario test and the site and peer helpers drop their known-hosts arguments.

The risk is host key verification. Without the override, the client falls back to the user's own known hosts. I still need to check that the test environment lets the peer's key be accepted there, probably through the run's home or the peer script. What the tests should pin down is on the reader side: those options are refused, and ~/.ssh/k identity files survive a round trip.